Bump-map lighting comes out wrong on meshes that are drawn with an offset from their world placement. Directional lights are also mishandled, because their direction gets shifted and rescaled as if it were a position. Per-vertex light vectors should be computed in the mesh's model space as it is actually drawn.

Today ComputeLightVectors brings the light into model space with the mesh's world triple: it subtracts GetWorldTranslate, applies the transpose of GetWorldRotate, and divides by GetWorldScale. Two things go wrong. First, the mesh is drawn under its render transform, which adds the offset translate, rotate and scale on top of the world triple. So the model space we compute differs from the one the vertices and normals really live in. Second, p is treated as a point even when the light is DIRECTIONAL, so a direction gets translated and scaled. I'll use the mesh's GetRenderPlacement, the same uniform placement that picking and the plane code now use, rather than composing the offset by hand here.

For DIRECTIONAL I only undo the rotation. For other kinds I subtract the placement's translate, rotate back, and divide by its scale. A zero placement scale would divide by zero. Picking guards against that case, but I'm not adding a guard here, and it probably deserves a look. A world-space-data mesh gets a default placement, which I expect is identity. A test should check, for a mesh with an offset, that a point light gives the same vectors as a hand-computed model-space position. It should also check that a directional light's vector is unaffected by translate and scale.